Exporting a time or expense report to a file currently builds the entire page as one string in memory before anything is written. This holds whether the output is HTML in the locale's character set or PDF. For large reports with hundreds of entries spread over many pages, that means holding the whole document at once, and the whole thing is redone for each format. Report export should hand the page to the output as it is produced. The resulting files must stay correct: every row appears exactly once on a PDF page with the table header above it, and the pages are numbered.

Today writePage takes a function that returns the whole page as a QString for a given charset. For a PDF path it asks for the UTF-8 page and passes the finished html to writeReportPdf. Otherwise it asks for the page in the locale's charset, encodes all of it with CharsetEncoder, and writes it in one writeRaw call on an ExportFile. Both writeReportFile and writeExpenseReportFile feed it lambdas that call report->page(...). The reports build their page on an XmlDocument held by ReportPage and call text() at the end, so the full document always exists before any byte reaches disk.

The reports are being moved onto a PageStream that gives the page to a sink in pieces, with write(..., sink) returning false when the sink refuses a piece. The old page() now simply collects the stream for callers that still want a string. So writePage should take a writer that accepts a charset and a sink and returns bool. For PDF, I open the OutputFile, wrap it in a ReportPdfWriter, pass each piece to pdf.add, and require pdf.finish() and file.commit(). For HTML, each piece is encoded and written with writeRaw as it comes. A failure to open the file or to write any piece abandons the file, so a half-written export never stays on disk.

One thing to watch is encoding piece by piece. It assumes the pieces split on character boundaries, which QStringView pieces should. The encoder also carries no state between calls, which is probably true for the character-reference fallback. A test should write a long report, for example 300 entries in both the tabular and group-by layouts, to PDF. It should check that there are several pages, that each task row appears exactly once with the column caption above it on every page, and that the footer on each page reads "Page n of m". Adding up the hours read back from the rows should give the total recorded.